When a registry key can't be opened, the user gets no useful explanation of why. A key that is a symbolic link to a key that doesn't exist looks the same as a plain missing key. Users need a readable reason: the system error text, or a note that the key is a dangling link and what it points to.

There is already a RegDanglingLink helper. It tells whether a key at Parent/Path is a link whose target can't be followed, because following it gives ERROR_FILE_NOT_FOUND, and it can report the target. Nothing yet turns a failed open into a human-readable reason. I want one function that takes the parent, the path and the LONG error code, and returns a message. Callers that show "can't open" states can then share it instead of each formatting codes. Which callers those are still needs a look.

For any code other than ERROR_FILE_NOT_FOUND I use the trimmed SysErrorMessage text. If that text is empty I fall back to "Error N.". For not-found I probe RegDanglingLink. If the key really is a dangling link, I describe it and add the target when it is known. Otherwise I return an empty string, because a plain missing key needs no extra explanation. An empty Path means the root, so there is nothing to probe. Tests should cover an access-denied code giving system text, a dangling link with and without a target, and a missing non-link key giving an empty result.